When I load a skin file from the Appearance settings and the file exists but can't be read, the page silently applies an empty skin. The failure should be reported in the event log with the path and the reason, and the current controls should be left unchanged.

Right now loadSkin asks for an .ocs file and, if one was picked, passes core::LoadSkin(file) straight into loadSkinControls. LoadSkin falls back to an empty line list when reading fails, so an unreadable file turns into an empty parsed skin. It overwrites whatever the user had set up, and nobody is told why. The read error is thrown away inside LoadSkin.

LoadSkin is gaining an optional error out-parameter that feeds readTextLines, and there is a shared fileReadError message helper. Startup skin loading and language loading are moving to them too. Here I'll pass a reason string to LoadSkin. If it comes back non-empty, I write fileReadError(c_.s.messages, file, reason) to c_.s.log and return before touching the controls. This differs from startup, which logs and still applies the skin: at startup nothing applied yet is at stake, while on this page keeping the user's values is better. A cancelled dialog still does nothing. I need the EventLog and MessageTable includes. A test should check that an unreadable file logs one error line and leaves the controls untouched, while a readable file still fills them.